The welcome screen makes its controls public as plain writable data members: the greeting label, the "Pick One:" label, the help note, the focus box and the array of six level options. Any code holding the screen can replace or null out those pointers, and they sit apart from the way the rest of the class keeps its state. Tests do need to reach each control. I want that reach to be read-only, with the pointers owned privately by the screen. The screen must look and behave exactly as it does now, and the sign-in screen should follow the same convention.

Right now WelcomeScreen declares welcome_label, pick_one_label, help_note_label, focus_box and the std::array level_options as public members with no trailing underscore. build_controls fills them in. load enables or disables each option using levels::rules and levels::marked_game_possible, writes the greeting into welcome_label through show_name_in_label, and gives focus to focus_box. choose_level unchecks level_options[level] when the chosen level has no screen. move_choice steps through level_options with wrap-around. The private state of the class already uses a trailing underscore (program_, options_, level_chosen_), so these five public members are the odd ones out.

The public members exist only so the tests can check text, geometry, fonts, colours and focus. That need is read-only, but nothing in the class enforces it. I'm moving the pointers into the private section as welcome_label_, pick_one_label_, help_note_label_, focus_box_ and level_options_. Each gets a const accessor under the old name: welcome_label(), pick_one_label(), help_note_label() and focus_box(). The array gets level_option(int i), which returns a pointer and does not expose the array itself.

I also thought about making the tests find the controls with findChild and object names. Every control already has an object name, and the test loop uses objectName for SCOPED_TRACE. The drawback is that typed accessors fail at compile time, while a lookup by name fails silently at run time. Accessors are cheap and keep the tests simple. A comment beside them will say they are for tests and that each control also has its object name.

level_option uses at() with a static_cast to size_t, so an index outside the range throws in a test and does not read past the end. Inside the class I keep the unchecked indexing that is already there. In load the index is bounded by levels::count. move_choice wraps its index modulo option_count. choose_level indexes with the id from the button group, and that id was the option index when the button was added. None of these paths gets new checks, because the rename does not change any of them.

The body of this file changes only in names. Every use in build_controls, load, choose_level and move_choice switches to the underscored member, including setTabOrder(focus_box_, level_options_[0]). The header moves the declarations and adds the accessors. The welcome screen tests change every field access to a call, and level_options[3] becomes level_option(3). SignInScreen gets the same renaming (welcome_heading_, player_name_textbox_, ok_button_, player_name_list_ and the others), so I still need to check its header and its tests for matching accessors. I also need to search the rest of the program for anything that reaches into these public fields directly.

No behaviour should change, so the existing tests are the check: the greeting text, the "Pick One:" text, the help note text, the geometry of each control, fonts and colours, the focus box's geometry and lack of a frame, and initial focus on focus_box(). Passing them through the accessors proves both that the rename is complete and that the accessors return the same widgets the screen builds. A small extra case could confirm that level_option(i) for every i from 0 to option_count - 1 is the button that options_ holds under id i.